When a language file exists but cannot be read, the program either stays silent or only says it "cannot read the language file". The texts command, the startup language load and creating a configuration should report failures in one way that names the file and gives the reason.

Today TextCatalogue::Read_Language_File catches the FileError thrown by Files::readRegularFile and returns false, so the reason is lost. runTexts then prints its own vague line. At startup, Load_Language checks QFileInfo::exists and ignores the result of the read, so an unreadable Deutsch.lng silently leaves the defaults in place. Configurations::createConfiguration returns a text index instead of throwing. I will let FileError propagate instead. Read_Language_File becomes void and throws. Load_Language uses Files::readRegularFileIfExists, so a missing file still falls back to English without a message, but an unreadable one throws, and FormCreate shows that error through Messages::generalError. createConfiguration takes the catalogue and throws a FileError whose message is the refusal text.

runTexts moves the read inside its existing try. Every caller that used QVERIFY on the bool has to change. The test helper refusalOf maps the caught message back to TextNameRefused, TextFolderExists or TextNameEmpty, returns -1 when none match and 0 on success. The tests should pin down that the message starts with "Cannot read the file " followed by the path and contains the reason. They should also check that a failed read leaves the catalogue unchanged, that a missing file gives "English", and that an unreadable one keeps "Deutsch" and throws.